The add dialogs have no password boxes to give the new-password procedure. The procedure asks twice and reports when the two entries differ, but nothing in the GUI answers those calls. Users need a real password prompt and a "passwords differ" note when they set a new archive password.

AskNewPassword in the core takes a TPasswordAsk and a mismatch callback. Right now TPasswordAsk passes caption and prompt as message numbers (775/780, then 785/786). That would force any GUI adapter to translate them itself. I'll have the core resolve them through Message() and pass ready QStrings, which keeps the asker a plain box. The scripted test then has to record QString captions and compare them against Message(775) and Message(785).

On the GUI side I'll add two factories next to AskPassword. NewPasswordBoxes returns a callable that wraps AskPassword with a given parent, giving nullopt on cancel and the typed text otherwise. The core's AskEntry already repeats the ask while the entry is empty, so the box doesn't need to. PasswordMismatchBox shows messages 787 and 788 in an information box with only OK. The header needs functional and optional. The add dialogs still have to be wired to these, which needs a look.